When the SI station's configured serial port is not there, the finish windows that start the station should tell the user once. Today they may report the failure twice, because the station is tried again just to listen. The single message should give the reason, the port that was tried and how to continue, and the window should stay offline. This keeps a new user from getting confused by repeated or vague error boxes.

The device forms open their SI station as they come up. When the port cannot be opened, the window should show exactly one box and then stay put. It should not try the same port a second time in listen-only mode, because that would produce the same complaint again. The wanted box begins with "SI-Station nicht bereit (Gerät nicht vorhanden)" and contains "Versuchter Anschluss: " followed by the device path. The window's status text 1 reads "Offline" and the driver's LEDState is 1. The readout form tests in another file check the same wording and the missing-permission case. That suggests the message is built in shared code, and I probably only need to make sure the SI window's startup path uses it and stops after the first failure.

In this fixture I add a test that sets ComPort1 to a path under /nonexistent, which cannot exist on any machine, and opens TTestSIForm. The test waits for the first message and then waits a further 500 ms, so that a second box would have time to arrive. It then requires exactly one text, checks its prefix and the port line, and asserts the offline status and LED state. The permission case is left to the readout tests, which build a pseudo-terminal the user may not open.